Copying the selected event and duplicating it both repeat the same steps to find and read the current selection: check that the app exists, check that a track and event are selected, then capture that event. The two copies can drift apart. I want one shared path for reading the selected event, with no change to what either command does.

Right now CopySelectedEvent and DuplicateSelectedEvent each fetch App(), bail out if it is null, check selectedTrack and selectedEvent for negative values, and call Capture with the casts to uint32_t. I plan to move that into a small helper in the anonymous namespace. It takes a ClipboardEvent by reference and returns false when nothing is selected or Capture fails. I keep it inside the namespace, next to Capture and Insert, so the header does not change. Both commands then start with one call. Copy stores the event in gClipboard and sets the "Event copied" status. Duplicate works out the end of the event with EventEnd and inserts the copy there under "Duplicate Event".

After the helper returns true, both callers fetch App() again and use it without a null check. That holds because the helper returned true only after it saw a non-null app and a valid selection. It also assumes nothing clears the selection between the two reads, which should be so, since these run straight through with no work in between. A test should pin down three things: both commands return false and leave the clipboard alone when nothing is selected; copy sets the status text; and duplicate inserts the copy at the event's end time on the same track.